The B-tree-on-heap nodes each carry their own copy of the step that resizes a node's heap item, writes its bytes, and re-points the tree header when a root's item moves. The leaf and non-leaf write paths repeat it almost line for line. Leaf removal then fixes the header a second time for an emptied root. This duplication makes the code hard to follow and easy to let drift. I want one shared place that keeps a node's item and the header's root reference in step, with on-disk behaviour unchanged, including removing the last entry leaving an empty tree.

Today `bth_leaf_node::write_entries` and `bth_nonleaf_node::write_records` follow the same steps. Each works out the byte size from its record count and asks the heap to `re_allocate_heap_item` for `m_id`. If the returned id differs, it stores it, reads the header and, when `is_root(header)` holds, writes the new id into `header.root`. It returns early when the size is zero and otherwise serialises the records into a buffer and writes it at offset 0. The only difference between the two is how a record is laid out: a key and a value in a leaf, a key and a 32-bit child id in a non-leaf.

`bth_leaf_node::remove` adds a third piece. It saves `m_id`, calls `write_entries`, and if the id dropped to 0 it reads the header again and, for a root, sets `root` to 0 and `index_levels` to 0. As I read it, that work is already done. When the last entry goes, the reallocation frees the item and returns 0, which differs from the old id. So `write_entries` has already written `header.root = 0` for a root. `is_root` means `index_levels == m_level`, so for the root leaf `index_levels` already equals that leaf's level, probably 0. Writing 0 to it again changes nothing. The block is redundant and only makes the reader wonder whether the first fixup was incomplete.

My plan is a protected `rewrite_item(image)` on `bth_node` that takes the finished byte image. It resizes the item to the image's size, re-points a moved root in the header, and writes the bytes only when the image is non-empty. Each subclass keeps only its serialisation loop and then calls it. I prefer passing a finished image to a hook that serialises from inside the base class. A hook would bring in virtual dispatch or templates for a two-line difference, and building the buffer first is harmless because it does not touch the heap. The remove path loses its extra fixup and gets a short comment explaining that freeing a root leaf's item leaves the header naming no root, which is an empty tree. The header declaration needs the new member and a comment that an empty image frees the item.

There are edge cases to keep. A zero-size image must still go through the reallocation so the item is freed and the header updated, but it must not reach `m_heap->write`. The `!image.empty()` guard keeps the old early return. A non-root node whose item moves must leave the header alone, which the `is_root` check still ensures. A parent's records pointing at a moved child are not handled here, as before, and that does not change.

This is part of a wider tidy-up of the same kind, with shared state pulled into a base and shared loops pulled into helpers. Nothing outside the B-tree node code should need to change, though I will check that nothing else reads `header.index_levels` expecting remove to have reset it on its own.

Tests should cover three things. Growing a root leaf until its item moves must leave the header naming the new id, and the same must hold for a non-leaf root after a split. Removing the only entry from a single-leaf tree must leave the header with `root` equal to 0, so reopening it gives an empty tree. Removing an entry that is not the last must keep the remaining values readable.